Give an account a daily download limit. Some mail providers restrict how much one account may download in a day. Today the archiver stops only when the server itself refuses. It never counts what it has already downloaded, so it cannot honour a cap the user sets. I want the sync to stop before the message that would go past the account's own limit, and to report that the limit is reached. It should start again on the next local day. Bytes downloaded earlier the same day must still count after the app restarts or a later run begins.

The archive database keeps its state in a handful of tables. These include messages, message_search, folder_sync_state and archive_figures. schemaIsCurrent counts the expected tables and indexes in sqlite_master and requires exactly 11 of them, plus the figures row and a current folder/UID index. Nothing there records how many bytes were fetched or when. Any daily limit therefore has nowhere to read "downloaded so far today". The count also has to survive a restart, because the test runs the sync several times against the same archive.

I'll add a download_days table keyed by the local day as "YYYY-MM-DD", with a bytes column that defaults to 0. One row per day is simpler than summing per-message timestamps, which messages don't carry anyway. It also lets a new day start at zero without any pruning. A text key from strftime on localtime also matches the user's idea of "today" better than a UTC date would. The table is created in createSchemaSteps next to folder_sync_state, with CREATE TABLE IF NOT EXISTS, so existing version-6 archives just gain it. I'll keep schemaVersion at 6 and only extend its comment. Adding 'download_days' to the sqlite_master name list and raising the expected count to 12 makes an older archive fail schemaIsCurrent, which sends it through the schema steps and creates the table.

Elsewhere, upsertBatch takes the batch's downloaded byte count. It adds that to today's row with an upsert inside the same transaction as the message rows, and skips the write when the count isn't positive. That way the recorded bytes and the archived messages can't disagree after a crash. downloadedOn reads one day's total, returning 0 when there is no row. A today() helper formats the date. The sync code then has to compare the account's dailyDownloadLimit against downloadedOn(today) plus the next message's size. On a stop it should report a pause with limitLiftsAt and retryIn, the same way a server limit does. That part still needs checking where the server-limit pause is built.

The test should set a limit of two and a half message sizes and deliver five messages. It should pin down that the first run archives two and that the outcome text names the daily download limit. retryIn must be at most 25 hours, which allows for a DST shift. A second run the same day must still stop at two. After rewriting the stored day to a past date, a run should archive two more.